Folder::InUse only notices files that another process holds with flock. Office programs and databases lock their open documents with record locks (fcntl or lockf) instead, so those files are reported as not in use. It should detect either kind of lock held by another process.

Today InUse opens the entry relative to handle_ with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. It then tries a non-blocking exclusive flock, and it calls the file held only when that attempt fails with EWOULDBLOCK. On Linux, flock and POSIX record locks are separate, so a file that another program has locked with fcntl or lockf does not trip the flock check. That is why those documents look free.

I keep the flock probe and add a record-lock probe only when flock finds nothing. I use F_OFD_GETLK with a write-lock request over the whole file, which a zeroed l_start and l_len give, and I treat any result other than F_UNLCK as held. I choose the OFD query over F_GETLK. It reports conflicting locks, whether OFD or classic, but it is also tripped by classic locks this process holds on the same inode. A failed fcntl, for example on a kernel without OFD support, leaves the result as it was. Tests should lock a file in a child process with flock and separately with fcntl F_SETLK, and expect InUse to return true for each. An unlocked file should return false.